Headless runs can only follow the one built-in tour, so nobody can choose which screens get walked through and captured without rebuilding. A user wants to hand the headless run a script file of steps, named with a `--tour FILE` command-line option, and have it follow that script instead of the built-in tour.

Today `ShellOptions` holds the device, the back end, an optional snapshots folder, an optional data folder and the first-frame flag. `parseShellOptions` reads `--snapshots DIR` and `--data-dir DIR`, refusing them when the value is missing or empty with "needs a folder". I add an optional `tourScript` path beside `snapshotsFolder` and describe it as a headless-only tour script. It shares the value-taking branch with the two folder options, but the error has to say "needs a file" for this one. The header comment lists the accepted arguments and has to name `--tour FILE`, and the refusal wording has to cover a file as well as a folder. `shellUsage` needs a matching line.

`main` loads the script only when no window opened and `--first-frame-only` is off, and exits early if the script cannot be loaded. Tests should show the path ends up in `tourScript`, that it stays unset when the option is absent, and that `--tour` with no value or an empty value is refused.